Several copies of the plug-in can run at once, and they all use the same default library file. Today each library page writes that file when it goes away, so the last one to close silently overwrites what the others stored. A page never notices when another copy changes the file. A file it cannot read, a save that fails, or a load that takes nothing all pass without a word to the user. A library that was emptied on purpose is never written. The default library should be shared safely between instances, and the user should be told when a file cannot be used or saved.

Right now LibClass reads the default library through the list. readDefaultLibrary returns false for a missing file and otherwise hands the path to list.readLibraryFile. The destructor calls the const saveDefaultLibrary, which asks the list to write the whole library to the path. An empty library writes nothing. The page never looks at the file again after the first read. Any second instance that opened the same file and closed later wins, and everything the first one added is lost. A damaged file, or a folder in its place, is quietly ignored.

The cause is that the page treats the file as its own. The fix is to treat it as shared state. I want a separate LibraryFile object owned by the page, built from the settings folder. It keeps track of what was last read or written, so it can tell whether the file changed on disk and whether this page changed the library. It also does the merging. Saving then becomes "write only if I changed something, merged with whatever the file holds now". That is better than last-writer-wins and better than locking. It also makes writing an emptied library possible, because the decision is whether this page changed the library, not whether the list is empty. The file format constants and the read and write code move out of QevFile, and the list only gets a replaceRecords call. The keepView form of that call lets a reload from another instance keep the mode, the first shown row and the selection, so the list does not jump under the user.

To see other instances' changes I poll. I make LibClass a private juce::Timer that checks every fileCheckIntervalMs while the page is visible. I also check at once in pageShown, and I stop in pageHidden and in the destructor. Polling only while the page shows keeps hidden pages from touching the disk. The library window and its tab switching will need to call pageShown and pageHidden, and the window should save when it hides. Those callers still need a look.

The user should be told about trouble, but without nagging. The problems are a file that cannot be used (fileNotUsedTitle, or fileDamagedTitle when some records still came through) and a write that failed (notSavedTitle). Each kind goes through tellOnce, which remembers what was already said in the told vector. When the file cannot be read, saving leaves it alone, and the reason is reported instead of a write failure. A load from a file the user chose that takes nothing should name the file and the reason. That goes in loadLibraryFile.

The destructor must not touch the list. So writeDefaultLibrary takes showResult. The public saveDefaultLibrary passes true and puts the merged records into the list when they differ from what it shows, then refreshes the buttons. The destructor passes false. Because saveDefaultLibrary now changes the list, it can no longer be const. readDefaultLibrary starts from the current records and replaces them only when something was read. A damaged file still yields the records it has, and the user is told.

Tests should pin down several things. A default file cut short inside its second record loads one record and shows a "Library File Damaged" message box in front of the always-on-top library window, only once. Two pages on the same folder should merge rather than overwrite. A page that did not change the library writes nothing. An emptied library is written empty. A hidden page stops checking the file. A reload keeps the list's view. Existing tests that build files with QevFile::makeLibraryFileBytes move to LibraryFile::makeFileBytes.